The video detail screen is drawn for a phone 320 points wide, with fixed pixel heights. On a desktop window of any other width it looks wrong. The picture, the facts and the comments all stay in a narrow strip. The episode list and the segment list are capped at hard-coded heights. The description fold is measured by hand. The screen should adapt to the window's width. On a wide window the facts should sit beside a larger picture, and the comments should keep a readable width. The screen should also be usable from the keyboard, with Tab following reading order and a visible focus mark on each control.

Today the detail screen is a VideoListView. Its first row is a hand-built content widget holding the picture, title, facts, source, description, episode grid, segment list and related programmes. The comment cells come after it as further rows. The controller implements VideoListViewDelegate, and showMore pages the comments. Everything is placed by hand. relayoutContent and layoutViews restack the parts whenever one changes height. The description fold is tracked with descOtherHeight_. The episode grid is clipped through playListFullHeight_. The segments sit in their own QScrollArea. All of this assumes the phone's width and a fixed set of heights, so nothing reflows when the window is resized.

The cause is structural: positions are computed, not laid out. Patching the arithmetic for every width would keep the same fragility. Each new part would need another relayout call, and the arithmetic would still not cope with font or width changes. I'd rather rebuild the screen on Qt layouts. The page becomes a plain widget inside a scroll area that pages when pulled up. I'll call it PagedScrollArea and reuse it for the downloads screen, which has the same list-view dependency. A top QVBoxLayout holds a header, the episode and segment section, related programmes and a comments section. The comments are laid out as a vertical list of CommentCellView rows with a ListHeaderView footer, so the list-view delegate goes away. Building is split into buildHeader, buildEpisodes, buildComments and buildBars to keep each part readable.

For width, the header is a grid. Below kWideWidth, which I'm setting at 700, the facts go under the picture at the phone's 128×96 size. At or above it they move beside a picture twice that size. arrangeHeader runs from resizeEvent and only reparents items when wide_ actually flips, so resizing doesn't churn the layout. The page is capped at a maximum width, and the comments column gets a narrower cap so lines stay followable. The episode grid becomes five columns in a QGridLayout. The range tabs, episodes and bottom tabs each get a QButtonGroup, so exclusivity comes from Qt rather than from manual unchecking, and rebuilding a range can delete its buttons cleanly. The description fold moves into a FoldingLabel that folds by line count, three lines, instead of a pixel height. The fold toggle is shown only when the text overflows.

For the keyboard, orderFocus sets the tab chain in reading order after each rebuild of episodes, segments or comment rows. keyPressEvent handles scrolling keys on the page. A stylesheet focus frame makes the focused button visible.

The public accessors change with the structure. listView() becomes scrollArea(), and commentRows() and commentFooter() take the place of filtering list rows in tests. descriptionLabel() now returns the label inside the FoldingLabel. foldButton(), pictureButton() and commentsView() are exposed for tests. Callers of listView() need a look, and the downloads controller moves to the new scroll area too.

Tests should pin down the following:
- Episodes show in rows of five, with two rows visible for the first range, checked by distinct button tops after layout.
- Switching range swaps the visible episodes.
- Resizing across the threshold moves the facts beside the picture and back.
- The comments width stays capped on a very wide window.
- Pulling the page to the bottom, including a real mouse drag through QScroller, loads the next comment page exactly once.
- The fold button appears only for long descriptions and expands them.
- Tab order walks the controls top to bottom.

Edge cases include empty episode or segment lists, which should hide their sections, and a single range, which needs no tabs. Another is a resize while folded. A further one is comments arriving while the window is wide.